Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. Bring the over-long lines within the limit without changing behaviour. That includes the frame-height line in the Run panel's show routine.

In FamilyRunShow, one statement sets FrameRun's height. It adds buttonsTop, the larger of kRunButtonHeight and CommandRunOK's height converted from twips to pixels, and a margin of 10. Nested inside the SetHeight call, that makes the line too long. The same sweep covers other files, where long calls, conditions and initialiser lists get re-wrapped at argument boundaries and an include is put back in sorted order.

For this line, wrapping the call's arguments would be the mechanical fix. I would rather give the std::max result its own name, buttonHeight, as a const local. That reads more clearly and mirrors the buttonsTop local just above it. The arithmetic must stay the same: the same operands, the same integer division by kTwipsPerPixel, the same +10 margin. The buttons' SetTop calls and the option loop are untouched. No new test is needed. The existing layout-fit tests should still pass, though they check that text fits its room, not that the Run panel's height and button positions are unchanged.